After a class-division run, the summary window should open for the whole school when every named grade was ticked, and filtered to the ticked grades otherwise. Either way, the toggle should still be able to switch between whole school and those grades. Today nothing decides this mode in one place.

ReShowBd already builds a summary from a SummaryMode, which carries a wholeSchool flag and the list of grades. Nothing yet turns the grades ticked for a division run into that mode, so the rule would end up spread around the UI. I want one helper that queries the ji table for every grade with a non-empty jiName. It returns wholeSchool as true only when each of those ids is among the ticked ones. Grades without a name are left out, so an unnamed leftover row cannot block the whole-school case. I keep the ticked list in both cases rather than clearing it, because the toggle needs it to switch back.

The test uses the Summary fixture. Ticking j1 and j2 should give whole school. Ticking only j2 should give a filtered mode whose table has one row. Flipping that same mode to whole school should give three rows. That shows the kept grades work in both directions.